When a handler walks or edits a data control's recordset across a yield, such as doEvents, a sleep, a modal wait or an exchange with a card reader, a nested handler can call Refresh on the same control. Refresh replaces the recordset, and the outer handler is left working on something that no longer exists. Loops like programming every card into a reader, or the impartial draw over the shift list, are exposed to this. The recordset a handler is using should stay valid and unchanged through any such Refresh: its records, its position, its pending edit and its database.

Today DataControl keeps its recordset in a unique_ptr, and recordset() returns a Recordset& to it. Refresh builds a new recordset and replaces rs_, so the old object is destroyed. Every caller that took the reference and then yielded is left with a dangling reference. For example, ProgrammaLettore calls sleep and doEvents on each card, and SceltaImparziale loops over the shifts while the draws yield. If anything that runs during those yields refreshes Data1 or Data2, the loop continues on freed memory.

The fix is shared ownership. rs_ becomes a shared_ptr, and recordset() returns a shared_ptr<Recordset> by value. A handler that needs the recordset across a yield keeps its own copy, so a Refresh only moves the control to a new object and leaves the held one alive. I prefer this to the other fix the code suggests, which is making Refresh re-open in place or refuse while a walk is in progress. Reusing the object would reset the outer handler's position and drop its pending AddNew. Refusing would change behaviour that handlers rely on. The held recordset also has to keep its own database alive. If DatabaseName changes, db_ is replaced, and the old recordset must still be able to Update into the old file. That probably means the Recordset holds its database through a shared_ptr. I need to confirm this in the recordset-opening code.

Every call site needs updating. Short uses that don't yield before their last use can dereference in place, as in *Data1.recordset() or recordset()->EOF_(). Loops that yield, such as ContaFasce, RiposizionaFascia, RiempiTurni, ProgrammaLettore and SceltaImparziale, should keep a local shared_ptr, with a comment where it isn't obvious why. The header's list of rules gets a note saying that a recordset is shared and that handlers hold their own pointer across yields. The comment on recordset() says it still throws DbError when the control has never been refreshed.

The existing Refresh test only needs the arrow syntax. A new test should pin down the guarantee. It opens a.mdb, holds the recordset, moves it to the second record and starts an AddNew with a pending field. Then it points the control at b.mdb and refreshes. The control should now show b1 and hand out a different pointer. The held recordset should still show the pending value a3, and Update on it should land in a.mdb. Walking it afterwards should give a2 then a3, and a fresh query on a.mdb should count three rows.